The Pascal compiler's identifier reader copies the current token's name into a new string on every identifier it reads, even though most code contains no `with` statements. On large sources this costs allocations on a hot path. Identifiers should resolve exactly as before without that per-identifier copy.

Today ReadIdentifier starts by copying P.Token into a local string and then hashes and looks up that copy. The copy only matters when something might advance the lexer before the name is used. The readers of with values can do that. In the common case, when no block in the chain from C.CurBlock through its Owner links has WithValues, nothing in step 1 runs. So I can refer to P.Token directly there. The lexer is also being changed to spare copies for short reserved words, so this copy would stand out. I still need to check that the later lookup steps use name before any advance.

I decide up front whether with values apply. That means Mode != 1, !IgnoreWith, and some block on the owner chain has a non-empty WithValues. Only then do I take a copy, and I bind a const reference to either the copy or P.Token. Step 1 reuses the same flag, so it skips exactly when the old condition or empty with lists would. Tests should cover a field reached through a nested `with`, with values held by an outer block, and Mode 1 or IgnoreWith inside a `with`.